The verify command of migra_dunvex reconciles a migrated Kaltro installation against the Dunvex archives. It is meant only to read the Kaltro folder, but no test holds it to that. Nothing checks that a verify run leaves every file in that folder byte for byte as it was. Nothing checks that verify still works when the folder is read-only, as it can be when someone only wants to audit a finished migration. I want tests that pin both down, for a single-company installation and a multi-company one, so a later change cannot quietly start writing there.

Today the verify tests look only at the exit code and the report text. MigratedDemo checks that verify agrees with a fresh migration. MigraDunvexVerify.MultiCompanyInstallationIsReconciledCompanyByCompany checks the per-company headings. If verify touched a database file, for example by opening it in a way that updates its header, or by leaving a scratch file next to it, none of these tests would notice. A read-only folder is never tried at all, so verify could refuse or fail there and we would not know.

The shared helpers provide what I need. cli_test::FolderFiles gives every regular file under a folder with its bytes, so two snapshots compare with plain equality. cli_test::MigraDunvexOnReadOnlyFolder runs the program with the write bits taken off the folder. When the tests run as root it also makes a read-only bind mount in a private mount namespace. It returns false with a reason when root cannot make that mount. The check command's test uses the same read-only helper. I use them rather than changing permissions by hand in this file, because the root case needs the mount, and only the helper handles it.

In MigratedDemo I add one test with two parts. First I snapshot the kaltro folder, run an ordinary verify, expect exit code 0, and compare the snapshot again. Then I run verify through the read-only helper. I expect exit code 0 and the kAgrees message in the output, and the folder must still equal the first snapshot. When the helper returns false the test calls GTEST_SKIP with the reason rather than failing, because a container without CAP_SYS_ADMIN cannot make the mount. The first part still runs before any skip, so it is always checked.

For the multi-company test I add the same before-and-after comparison around the clean verify, since there verify opens one database per company. I leave the rest of that test as it is. The comparison uses EXPECT_TRUE with a message rather than EXPECT_EQ, probably to avoid dumping whole database contents when it fails.